In the editor, the mute and restore texts in the global messages (the last ones after kGlobalMessages) are fixed captions, and no save keeps an edit to them. Today the player can still type into those boxes and seems to change them, and that edit is then lost without any notice. These boxes should not take typing at all, while still reporting clicks.

Right now declareEditorForm only sets the caption of each TextGlobal entry from kGlobalMessages up to kGlobals to its kFixedTexts string. The control stays a normal text box, so Control::editText takes whatever the player types. The form would then show a text that is never saved. I could reject the edit at save time or restore the caption later, but the honest fix is to stop the edit where it happens. So Control gets a read-only state. editText ignores text while it is set, and the Qt line edit mirrors it in showState, so the widget itself refuses keys.

The flag must not switch off clicks. That is why I use read-only and not setEnabled(false), which would grey the box out and swallow its events. The earlier entries, such as 39, have to stay editable. A test should open the globals tab and check that entry 45 is read-only and entry 39 is not. It should also type "x" into entry 45 and check that its text stays "GO RESTORE Mutaz".